The Selector panel's text cannot grow with the rest of the window. When the user enlarges text, the queues, Now Playing line and Played Earlier list scale up, but the Selector's names stay small and its row boxes stay the same size. The Selector should follow the same text scale.

Right now SelectorPanel sets its font once, by inheritance, and sizes each row's colour box and name label to fixed pixel sizes built from kBoxWidthPx and kRowHeightPx. Nothing changes those afterwards. The other panels are gaining a GrowingText base with a setTextScale override, so the Selector needs one too. Otherwise a scaled window leaves this panel out of step.

I'll keep the font as it was at construction in baseFont_ and always scale from that, not from the current font, so repeated calls don't compound. Setting the font on the panel lets the children inherit it. But the fixed sizes of boxes_ and names_ won't follow a font change, so I rescale them with the same scaled helper QueueRowsPanel uses. After that I call refreshRows so the rows repaint at the new size. A test should check that setting a scale and then going back to 1.0 gives the original font and sizes.